The whole-concordance holder never produces a dispersion plot. Its plot step always returns false, so after a concordance runs there is no plot of where the search words fall in each text, even though ComputeExtras asks for one whenever it is not jumping to a search-word place. Users want the plot filled in from the concordance lines: one row per text and search word, giving the hits and the text's word count. The holder should also take part in word-list jumps, and it should hold a timeline list beside the plot.

Today T_WholeConcordHolder::ComputePlot ignores its argument and returns false. ComputeExtras calls it through `timed(12, ...)` unless it is jumping to a search-word place, so that step does nothing. The holder owns the concordance list, the texts with and without the search word, and the search words in fSWs. It owns nothing that could store plot rows or a timeline, and ClearBaseLists registers only the concordance list and the text list in CVBaseLists.

So I add two owned lists, a TConcPlotList and a TCVTimelineList. Both are built in the constructor against the concordance list and are released before that list in the destructor, because they point at it. ClearBaseLists registers them alongside the others so they reach the grids. ComputePlot reads the ruler settings and the plain search words. It returns false early when the texts-with-search-word list or the concordance list is empty. Otherwise it hands the lines, the texts, the search words and the ruler segment count to the plot list, and it reports success only if rows came out. I use a small scope guard to set work_done.Plot_computed, so the flag is set whenever the computation actually runs, but not on the early empty exit. ComputePlot stays virtual so a subclass can still override it. ComputedTimeline still returns false, so the timeline list only exists and is registered here and is not filled yet.

I also make the holder a TConcordHolderForWordLists, so word-list code can hand a word list to a concordance. That interface needs ComputeAndSaveCollocatesForWholeWordList. In this base it saves nothing and returns 0, since the collocate computation is what probably supplies the real one. Whether other subclasses need changes still needs a look.

A test should run two small texts with two search words and call the base ComputePlot. It should check that ComputePlot returns true and that Plot_computed is set. It should then read each entry's file number, search-word number, hits and words_in_file. Text one has both words twice in five words, and text two has only the second word once in seven words. There should be no row for a text and word that have no lines.